When a text entry field is open and the user left-clicks somewhere else, the click only ends the entry and is then lost. If the click lands on a button such as OK, the user has to click a second time. The click that ends an entry should also act where it was made.

Today HandleEvent takes an SDL_MOUSEBUTTONUP from the queue, records the window and pointer position, and reports a button release. PickKBA's modal loop treats a left release as Accept and breaks out of the loop. That click has already left the SDL queue, so whatever is under the pointer never sees it. My fix is to remember the last button release in State inside HandleEvent and add PlatRepeatLastClick. It pushes a copy of that event back with SDL_PushEvent, so it goes at the end of the queue and the normal dispatch delivers it again.

I chose this over having each caller pass the coordinates on by hand. Re-queuing the real event keeps the window ID, the button and the position intact for every consumer. It does nothing if video is not up or if no release has been stored yet.

A test should check three things. A left click on OK while the laps box or a requester field is active both accepts the typed text and triggers the button. A right-click cancel is not repeated. The same click is never replayed twice.